The rack can only build its built-in modules; module libraries sitting beside the plug-in are not offered or loaded. They should be usable, loaded only when one of their modules is first made, and must stay loaded until the editor and every module built from them are gone.

Right now the engine-facing plug-in interface in this header exposes the bus, the lock, oversampling and LibraryFolder(), but nothing about module libraries. The rack model will hold a set of libraries and create modules through them. If the editor's model owns the libraries outright, closing the editor could unload a library's code while a module object built from it still needs to be destroyed. So the libraries belong to the plug-in object, declared before the editor so they outlive it. I need a way for the model to reach them through the abstract plug-in interface.

I add a virtual Libraries() that returns nullptr by default rather than making it pure. That way other implementers and test harnesses without a plug-in still compile, and the rack falls back to its own instance. The rack plug-in overrides it. A forward declaration is enough here, since the header only hands out a pointer. Tests should check that a model made with no plug-in, or with one returning null, uses its own libraries. They should also check that with a real plug-in the model uses that same instance.